When a handed-back file is filled on the caller's thread, its descriptors are not reliably let go once the fill ends. The destination descriptor may stay open in the entry until that slot is reused, and the source is closed only when the function returns. With a long queue this can pile up open descriptors. Both paths should close both descriptors as soon as each fill finishes.

There are two places that fill a file. fillHeadLocked calls steps.fillFile with file.from.get() and std::move(file.to), then resets both descriptors right away, with a comment saying they go now rather than when the slot is next used. fillGivenBack does it differently. It moves file.from into a local UniqueFd, which closes only when the function exits, so after fail has run. It passes std::move(file.to) but never resets file.to. If fillFile probably takes that argument by rvalue reference and does not always take it over, for example on an early error, the destination descriptor stays in the FileToFill. I need to check fillFile's signature to be sure, but either way the two paths should behave the same.

I'll put the fill-then-reset sequence in one small helper in an anonymous namespace and call it from both paths. That way the release cannot drift apart again. The dropped branch in fillHeadLocked never calls fillFile, so it still needs its own resets. For a test, I'd hand back a file whose fill fails and check that from and to are both empty afterwards. I'd also check that a dropped file's descriptors are closed, and that the error still reaches fail with the right position.